The XML quick check looks for duplicate attributes by comparing each new name with every earlier one in the tag. A tag with a great many attributes therefore takes time quadratic in its length, so a crafted or huge file can stall the check. Duplicate detection should stay linear in the tag's length, and common small tags should not get slower.

Today OpenElement keeps FAttributes as pairs of buffer offsets. For every attribute it builds a string_view and scans the whole list, returning TStep::Bad on a match. With n attributes that is n²/2 comparisons. A hash set of string_views fixes the growth. The views can point straight into the buffer, because the buffer stays put while a tag is read, so storing views instead of offset pairs is fine.

I don't want to hash for the usual tag with two or three attributes. So I keep a short vector, compared one by one, up to a small threshold. Past that, I fill an unordered_set with the names already in the vector and insert every later name into it, and insert's result tells me about duplicates. All of this lives in one helper that returns false on a duplicate. The set is cleared at the start of each tag only when it is non-empty, which keeps small tags cheap.

Tests should pin down four things: a duplicate found below the threshold, a duplicate found across the switch where the first copy is in the vector and the second comes past the limit, a duplicate found well past the limit, and a tag with many distinct names that is accepted. Back-to-back tags should also be tested, so that no names leak from the set of one tag into the next.